A bitmap button works out the room its caption gets in one place and the rectangle it actually draws the caption into in another place. The two are computed separately, so they can drift apart. When they do, whatever uses the reported room to decide whether a caption fits can judge wrongly, and text may be clipped or flagged for no reason. The reported room and the drawn area should always be the same rectangle, right of the glyph.

Today `QBitmapButton::captionRoom` builds its own figure. It takes `scale(4)` plus, if `glyphWidth()` is non-zero, the glyph width and another `scale(4)`. It returns a width up to `client.right - scale(2)` and the full `client.bottom` as height, with `DT_SINGLELINE`. `paint` does not use that figure. It starts `textLeft` at `client.left + scale(4)` and, once it has blitted a glyph frame, moves it to `x + width + scale(4)`. So the left edge of the drawn text comes from the blit position, while the reported room comes from `glyphWidth()`. Any change to how the glyph is placed or measured would make the two disagree without anyone noticing.

I want a single private helper that takes the client rect and returns the caption rectangle. Both `captionRoom` and `paint` should use it, so there is one definition. It should honour `client.left` and `client.top` rather than assuming zero, and `captionRoom` should take width and height from that rectangle. I prefer this to keeping two formulas and trying to keep them in step. `paint` then loses `textLeft` altogether and just passes the helper's rectangle to `drawCaption` with the same flags as before. The helper needs a declaration in the class header.

One edge case needs a look. `paint` only moved `textLeft` when `GetObjectA` succeeded on the glyph. I need to confirm that `glyphWidth()` gives 0 in the same cases, and that the glyph really sits at the left edge when there is a caption, so the new text position matches where the glyph is drawn. A test should check that the room `captionRoom` reports equals the rectangle the caption is drawn into, both with and without a glyph.